When program changes arrive through the MIDI input between blocks, their parameter reports wait to be sent, and a following block with many events needs room for those events' echoes. The reports that give way to those echoes can currently bring back an older value of a parameter over a newer one that was already kept. The engine can then end on the wrong bank patch. Whatever the block's length, the last program change should win in both layers, and no report should be lost.

In ChipWrap::holdRoomForEchoes, when the waiting reports plus the room for echoes exceed kMaxEvents, everything from `cut` onward gives way. It walks forward and hands each report to keep(), and counts a drop when keep() refuses. The idea was that later calls overwrite earlier ones, so the newest value of each id stays. That ignores values that are kept already. A report that found room in the list forgets its id's kept value, so a value still kept is newer than every report of its id in the list. When a listed report of that id gives way, keep() probably replaces the newer kept value with an older one. With 60 program changes that overflow the list, the engine can then land on an earlier patch than 27.

I walk back from the newest report down to `cut`. I skip any id in host parameter range that isKept() says is kept, and keep() the rest. The first report of an id seen going backwards is its newest, and once it is kept the older ones are skipped too. This both protects a kept value from before and keeps the newest of the rest. Skipped reports are not counted as dropped: their id already holds a newer value. I add isKept() as the bit test matching m_kept.

The test sends 60 changes (more than one list holds) and 5 changes (which fit, so only giving way keeps them). After them comes a block of 0, 1 or 2100 events on an id the routing ignores. It checks that kBankPatchA and kBankPatchB both end on 27.